The benchmark's file hook only hears files being opened. It cannot tell how many records an operation reads from an open record file. An operation that reads many records therefore looks the same as one that reads a single record. The bench should hear every record read, so it can check each operation's declared reads and set a fair floor for it.

Today the header's FileOpening enum has three values: WholeRead, RecordFile and CopySource. noteFileOpened is called once per whole-file read, per record file opened, and per copy source. A RecordFile that is opened once and then read many times reports a single event. The bench's FileUse therefore carries only a record size. Its floor opens the file and preads one record at offset 0, so the per-record cost is invisible. I am adding a fourth value, RecordRead, and updating the header comment so it says RecordFile::read reports each record with it. Reusing RecordFile for reads would blur opens and reads. A separate value keeps them countable apart.

The edge cases need pinning down. A read past the end still asks the file, so it should be heard. A read of record 0 is not a record at all and should not be heard. Writes should stay silent. In the test, record 2 and record 3 are heard, record 0 is not, and the write to record 1 is not. A read after the hook is cleared is not heard either. The bench needs a matching update. Its howWord switch needs the new case, and FileUse and its floor need a record count as well as an open count.